Several Qt-based test executables each define their own near-identical gtest global environment. Each one creates a QApplication with a fake argv, runs setup, then tears it down. This duplication drifts and is tedious to maintain. The suites should share one common way to stand up the Qt application, keeping only their own init and finalize steps.

In this graphics test file, a local TQtEnvironment class builds a static argc/argv naming "test_platform_graphics" and allocates a QApplication. It then calls InitializeGraphics in SetUp. TearDown calls FinalizeGraphics and then deletes the application. The controls, PKGSTD30 and windows suites repeat the same skeleton, varying only in argv name and in the hooks. One also registers test classes, and the windows one registers a WNDCLASS and has no finalize step. I am moving this into a shared TQtTestEnvironment in tests/support/QtTestEnvironment.h. It takes the program name plus optional setup and teardown callables. That fits every variant without subclassing per suite.

Ordering has to stay as it is now. Setup runs after the QApplication exists, and teardown runs before it is deleted. The name string probably needs to outlive the QApplication, since Qt keeps a reference to argc/argv. The helper should store a copy of it rather than pointing at a temporary. The windows suite passes only a setup hook, so teardown has to be optional. Each build target must also be able to see the new header. The existing graphics tests are the check: they should pass unchanged once the helper is in place.